Messages that count files, such as "files replaced" and "files kept beside", use one fixed text whatever the count. This gives wording like "(s)" or the wrong singular or plural. Each such message should use the correct form for the count in both English and French, where 0 is plural in English and singular in French.

Today ReplacedFilesLines fills the same text for MsgFichiersRemplaces whatever InTrash holds, and the same text for MsgFichiersGardesACote whatever the size of KeptBeside. A single string cannot read correctly for both one file and several. The rule also differs by language: English says "0 files", French says "0 fichier". I plan to choose the key from the count with CountedKey, which picks the base key or its singular variant (key plus "1") following the current language's rule. I then pass that key to TranslateKey and leave FillText and its arguments as they are. Picking the form here with a simple `== 1` check would get French zero wrong.

The same treatment is needed wherever a counted message is built: MsgCliEnvoye, MsgCliEnvoyeA, MsgCliRecu and MsgFichiersGardes in the command-line and notification code. Both forms of each of these texts have to exist in both languages, without "(s)". A test should check English and French at counts 0, 1 and 2, and check that every counted key and its "1" form translate to a real text rather than "[key]".